Some lines in the login-environment lookup run past the project's line-length limit and do not match the formatter's style, as do a few other files. They should be brought into line so formatting checks pass and later edits do not carry formatting noise. Behaviour must stay exactly as it is.

In `loginEnvironment`, the `runProcess` call (login-shell arguments that print the marker and then `exec env -0`, no extra environment, `processOutputGrace`, a ten-second limit) is wrapped with its arguments hanging off the opening parenthesis. The guarded assignment from `parseEnvironment` sits on one over-long line after the `if`. Neither follows the wrapping the formatter would produce, probably because these lines were written before the current limit and style were applied. The fix is to re-wrap only. I break after the `=` and align the continuation under the call, and I move the assignment onto its own line under the `if`, with no braces, as the style elsewhere does.

Nothing in the logic moves. The cache lookup under `lock`, the `started`/`timedOut`/`status == 0` condition, the arguments and the storing into `asked` all stay identical. The same re-wrapping is going into other files at the same time. No new test is needed. The existing tests should pass unchanged, and a run of the formatter's check should report this file clean.